The CLI picks out a widget by name, for `resolveWidget` and for `dovel watch`, by comparing names only with case ignored. The hub keeps names apart by a broader rule that also treats width, accent forms, dash and quote variants and invisible characters as the same. Name lookups should follow the hub's rule, so that a name the hub treats as taken is found.

Right now `resolveWidget` first tries an exact id match. Failing that, it collects every widget for which `equalIgnoringCase(widget.name, query)` holds. `runWatch` runs its own copy of that loop to find duplicates before it publishes. So "Sales\u2013Report" and "sales-report" do not match here, even though the hub's rule, `nameAsRead`, lets only one of them exist. I want a single helper, `widgetsNamed`, that computes `nameAsRead` of the query once, compares it against `nameAsRead` of each widget's name, and keeps the catalogue's listed order. Both callers can then share one rule instead of each keeping its own loop. That lets me drop `equalIgnoringCase` and the UnicodeText include from these callers.

The messages for no match and for several matches stay as they are. Edge cases are a query that reads as empty and names that differ only by zero-width characters. Tests should check that these collapse together, that listed order is kept, and that a long run of invisible characters is still read in one pass.